Ctrl+S only saves from the main window, where it sits in the File menu. On every other wizard screen the key does nothing, so users who are deep in the steps have to go back to the main window to save. Ctrl+S should open the save window from any screen.

Today the only binding for Ctrl+S is the "mniSaveCalculation" entry in the main window's File menu. That action belongs to the main window, so the key has no effect while another wizard screen has the focus. Every wizard screen derives from WizardScreen, which already builds the shared help menu and the fixed-size layout. The constructor is therefore the single place where all wizard screens can get the shortcut without touching each subclass. I add a QAction with Ctrl+S to the widget and have it call context_.ShowOnTop(ScreenId::Save).

I skip ScreenId::Main because that window already has Ctrl+S in its menu, and two actions with the same key would be ambiguous. It is probably worth checking whether the Save screen itself should also skip the action; pressing the key there would just bring the save window forward again. A test should press Ctrl+S on a step screen and check that the save window is shown and on top. It should also find the "actSave" action on non-main screens and confirm the main window has none.